The DesignState fields still use transliterated Russian names and terse abbreviations such as Nazvanie, Lgeom, SechType, MassM, Tst, SortOk, LandaU and Gibkost. Code that reads or writes the state, including the row evaluation and section checks, is hard to follow for anyone who does not already know the old conventions. Comments elsewhere also refer to the old names. I want the fields renamed to descriptive English names that say what each value is, with its unit or meaning, and every use updated. The arithmetic and the results must not change, so the existing tests keep passing with only the field names changed.

Right now evaluateRow copies a SectionRecord into the state through fields like MassM, Mass, Tst, Area, SechName and SortOk. It computes Mass from MassM and Lgeom through Mass_Calc, then multiplies it by calc::profilesInSection(SechType) so that both angles of a pair or a cross are counted. checkCurrentSection stores the tension slenderness into LandaX, LandaY and LandaMax. It passes Ry, GammaC, Sigma, LandaMax and LandaU to sectionVerdicts and writes calc::deviation into Delta. None of this logic is wrong. The problem is only the names. For example, "Tst" does not tell a reader that it holds the rolled thickness, and "SortOk" does not say that a section has been taken.

I am doing a mechanical rename of the struct members rather than wrapping them in accessors or adding aliases. Accessors would leave two vocabularies in use, and this state is a plain aggregate. In this file the renames are SechType to sectionType, MassM to massPerMetre, Mass to mass, Lgeom to lengthMm, Tst to rolledThickness, Area to area, SechName to sectionName, SortOk to sectionTaken, the Landa fields to lambdaX, lambdaY, lambdaMax and lambdaLimit, Ry to ry, GammaC to gammaC, Sigma to sigma and Delta to deviation. ix and iy already read well, so they stay. The local variable named deviation does not exist, so ds.deviation does not clash with calc::deviation. Enum names like LandaTension and SortDefault stay as they are for now, though their comments should point at the new fields.

Everything else that touches DesignState has to follow: the header, the search and store helpers and their comments, the windows, and the tests. The tests should keep asserting the same values after the rename. That means area 6.96, mass 32.76 for the angle pair, the cross radii, an untouched state when a pair radius is missing, and the tension verdict text of 10 % overstress. Those assertions show the rename changed no behaviour. Anything that serialises these fields by name still needs a look so that saved files keep loading.